Pieces on the minigame boards are moved by two near-duplicate straight-line move scenarios. The stamp minigame's move, built on one of them, repeats the whole finishing step (report, piece state, death) by hand. One move scenario should serve every board, so a fix to arrival or reporting applies everywhere and the stamp stops drifting from the others.

Today TScenarioStampElementMove derives from TScenarioTileMove and overrides Arrived() completely. It builds its own command-11 report with "scenario_to_finalize" = "scenario_element_move" plus "move1" and "move2", sets the piece's "state" to "normal" and calls SetDead. Meanwhile TPieceGlideScenario and TScenarioElementMove do the same glide again, and TScenarioResetElement only overrides Arrived to set "normal". I am merging these into one TScenarioElementMove on TMinigameScenario that owns arrival. It reports (unless told not to), sets the piece's state from a configurable final state, then dies. Subclasses add extra report parameters, hook the piece's steps through Moved, or change the property defaults.

So I rebase the stamp on TScenarioElementMove, give it a "final_state" property defaulting to "normal", and replace Arrived with an AddToReport hook that adds "move1" and "move2". Its Moved hook stays. The reset scenario turns reporting off and also defaults to "normal". One difference: the stamp's report now also carries "name" and "element_name". That is probably harmless, but the handler still needs a look. A test should check the stamp's report fields, the piece ending in "normal", and the scenario dying.